In the TForm27 constructor, the loop that builds the DBGrid1 columns from kListColumns should use a different name for its per-entry variable. This is purely a naming cleanup. The grid must keep exactly the same columns, captions, widths and colours as it has today.

Right now the constructor walks kListColumns with a loop variable called spec. For each entry it adds a TColumn to DBGrid1 and copies the entry's field, title and width into the column. I am only renaming that variable to size and updating its three uses. Nothing else in the loop body changes. The later loop that colours columns from index 1 onward, using clInfoBk for index 1 and clBtnFace for the rest, is untouched. So is the DataSource1 wiring.

The name is local to the loop, so the rename cannot leak outside it. The only thing to check is that nothing in the surrounding constructor scope already uses size. If it did, the loop variable would shadow it quietly. It is probably worth a look at whether the same name appears in similar loops elsewhere, so the naming stays consistent. I also accept that the new name describes a record holding more than a width, which makes it less exact than spec. No test should need to change. Any existing check on DBGrid1's column count, field names, captions, widths and colours should still pass unchanged.